When the source holds a run of the same form repeated token after token, such as `####`, the reading comparison reports one difference for each token. The user then sees a pile of identical warnings over adjacent spans. Such a run should appear as a single finding that covers the whole run. That keeps the report readable, and one problem is counted once.

Today compare_readings walks the esterel and morvac token streams. Each time it finds a region where the two readings disagree, it builds a Region, calls describe on it, and pushes the resulting ReadingDifference straight onto result.differences. A string of identical characters that morvac and Esterel split differently therefore gives one region per token. Each region gets the same rule and message, and each span starts exactly where the previous one ends. Those all flow into add_reading_findings as separate warnings.

I'll merge at the point of appending. Before pushing a new difference, I compare it with the last one stored. If the previous span's end equals the new span's begin, and both the rule and the message match, I stretch the previous span's end and skip the push. Otherwise I move the new difference in, which is why utility is needed. Merging here rather than in add_reading_findings keeps the reading comparison itself honest, and it needs no extra pass. It has edge cases. Differences with an empty message, which add_reading_findings skips, can also merge, but that is harmless. Differences that are adjacent but have different rules or messages must stay separate, and so must identical ones with a gap between them. Tests should pin down three things: `####` yields one difference spanning all four characters, two identical forms separated by a blank stay two, and adjacent differing rules are not combined. The rest of the change is reformatting.